The flight-command code switches to the navigation map by setting the game mode to a bare number kept in a private local constant, and the test checks that same literal 3. The value is repeated in places that can drift apart. The navigation-map mode value should be defined once and shared.

Right now Navigation() sets game.mode to kNavigationMapMode when the navigation-map command is pressed. That constant is a file-local 3. The test ViewsAndTheNavigationMap then asserts that Game().mode equals the literal 3. Neither place is tied to how GameState itself reads its modes. If the mode numbering ever moves, the command file and the test still agree with each other but are wrong about the game. I can't rely on updating them by hand. Since the test repeats the literal, it confirms nothing beyond the number.

I'll use GameState::kModeNavMap and drop the local constant. It is probably defined alongside GameState's other modes, and I should confirm its value is still 3 so behaviour stays the same. I'm keeping the other local constants in this file, such as kCockpitViewMode. Folding viewMode into GameState too would be a broader change. The test should assert against GameState::kModeNavMap, so it checks that the key selects that mode and not some particular number.